The weekly manager stats do not yet count finished live games or settled duels as activity. Once they are fed in, the duel "unique players" figure has to count each person once. Today it counts every duel participation, so someone playing two duels is counted twice. Managers need an accurate headcount.

In Acc, challenge_players is a plain int. Aggregate increments it on every kChallenge activity, while challenges is a set of refs. So the field that Publish writes as challenge_players is really a count of participations, not of distinct players. The loader is about to push one kChallenge activity for each player who submitted stats in each settled duel. A player in two duels would then be counted twice, so the "uniquePlayers" value would be wrong. I will turn challenge_players into a std::set<std::string> keyed by a.uid, and publish its size, the same way challenges is handled. Game participants stay a raw count, since totalParticipants is meant to sum participations.

The test should pin this down. Take a duel where both sides played and another where u3 played alone. That gives a count of 2 and uniquePlayers of 2 (u3 and u4), not 3. A running duel without completedAt must be excluded.